The test that checks a clip cut short after a given number of bytes is unreliable. It asks Qt's network client whether the transfer failed, and Qt reports a truncated body as an error or not depending on timing. The test should instead check what the server actually sends: the full length announced for a file-backed clip with only the first bytes delivered, and a chunked stream with no closing chunk for a generated clip. The malformed-request test should also cover more broken input. The sources should follow the project's current formatting style.

Today `cutClip` fetches the clip through the shared `get()` helper, which drives a `QNetworkAccessManager` and answers the Digest challenge. It then asserts that `result.error` is not `NoError` and that the body size equals `cutAfter`. The second check is sound, but the first depends on how Qt treats a connection that closes early. For a response with a Content-Length, or for chunked data missing its terminator, whether Qt reports an error depends on when the close arrives relative to the reads. So the test can fail even though the server behaves the same on every run. What the client needs to see is on the wire, and the wire is fixed.

So I'll read the reply on the socket with the existing `rawRequest` helper and inspect the bytes. That rules out the Digest round trip, which `rawRequest` can't do in one shot. I'll start the simulator with `--auth basic` and send the existing `basicAuthorization()` header. This test is about cutting, not authentication, which the `authentication` test already covers, so the switch costs nothing. I leave `Connection: close` off the clip request on purpose. The server has to end the connection itself at the cut, and `rawRequest` reads until the connection ends.

The two sources must be checked differently. With `--clip-file`, the head should announce the whole file, `Content-Length: 409600` for the 400 KiB of random bytes. The body should be exactly the first `cutAfter` bytes of that file, so I keep those bytes in a local variable and compare by content rather than only by size. Without a file the clip is generated and chunked, so I need a small `dechunk` helper. It reads hex size lines, collects the data, and records whether the zero-length closing chunk arrived. It stops at whatever point the body ends. A final chunk that is cut partway still adds the bytes present, so the total matches `cutAfter` even if the cut falls inside a chunk. The test then asserts that the closing chunk is missing, since that is how a client can tell the clip is broken. It also asserts that the collected size is `cutAfter` and that the data begins with the Matroska EBML signature, so the bytes are really the clip. The following check that `/ec2/getCamerasEx` still answers 200 moves to `rawRequest` as well, with Basic auth and `Connection: close`.

While I'm in this file, `malformedRequests_data` lacks a few kinds of input. I'll add rows for binary garbage in place of a request line, a 20000-byte header (expecting 400, unlike the 414 for the long URI), and a chunked POST whose chunk size is not hex (400). I'll also add a search text that is not valid UTF-8, which should still give 200 rather than break the POS endpoint. The existing POST row now sends `Content-Length: 0` and `Connection: close` explicitly. Probably without a declared length the server's handling of a body-less POST is less predictable, and the row should only test the 404 for an unknown method on that path.

The remaining edits in this file and the related ones only reflow code to the new formatter style: continuation lines at a fixed indent, longer lines, and `=` starting a wrapped initializer. They don't change behavior, and I'll keep them separate in my head from the test logic.

The new test should pin down the exact bytes for both sources: the announced length and the prefix content for files, and the missing terminator, the exact size and the signature for generated clips. None of these assertions should depend on how a client library decides to report the early close.